Importing a large dictionary file that gets split into several volumes currently writes a full temporary copy of each volume's text into the program folder before importing it. On a nearly full disk that copy takes space the dictionary itself needs, so imports fail earlier than they have to. The import should only need room for the dictionaries it builds, and it should leave nothing else behind in the program folder.

Today ImportDictionary builds each volume's tagged text with builder.TaggedText. It then writes that text to a ScratchText, an mkstemp file named ".lexivo-import-XXXXXX" in m_folder, and calls Import on that path with Gb18030. The scratch file is about as large as the volume, so every volume briefly needs twice its size on disk. If the write fails, the whole import fails. I'd rather not just move the scratch file to a temp directory: the text is already in memory, and a file round trip is pointless. So I'll split Import into a thin wrapper over a new ImportInto(slot, observer, run). ImportInto keeps all the slot and busy checks, the EndWork guard and the index rebuild, and takes a callable that does the actual parse. Import passes a lambda that calls ImportTaggedText on the source path. ImportDictionary passes one that feeds the in-memory text to the tagged import directly. That probably needs a string-taking overload of the tagged importer, which I still have to check or add. ScratchText then goes away entirely.

The full-disk test should reflect the lower footprint. Each 30000-entry volume is about 3.7 MB, so a 6 MiB disk fits the first and not the second, where it used to take 9 MiB. Rather than only checking that no ".lexivo-import" file remains, the test should pin the exact folder contents: cd1.ini and cd2.ini, plus index, nr and title files for both dictionaries.